The form layout files don't follow the project's formatting style. One-line constexpr helpers such as row() and ruled() sit on a single line, and trailing comments are padded with extra spaces. Bring this file in line with the formatter's output so it stays consistent and clean in diffs, with no change in behaviour.

This file places its layout with small constexpr helpers. row(n) returns RowTop + n * RowStep, and ruled(n) returns Ruled + n * RuledStep. Each helper is written with its body on the same line as its signature, and the comment after Ruled has extra spaces before the slashes. The project's formatter doesn't allow short functions on a single line and wants one space before a trailing comment, so this file shows up as unformatted. The other form layout files need the same treatment for their helpers, long string entries and enumerator lists, and I'm doing those alongside this one.

I'm only reformatting here. The arithmetic, constant values and comment text all stay as they are, so every computed position is unchanged. Keeping the helpers and not inlining them preserves the layout table's readability. No new test is needed. The existing layout output should match exactly, and running the formatter again should produce no further changes to this file.